Decoding objects from the binary form is slower than it needs to be. Every member lookup in xson_object_t::Slot does a full tree search, even though members arrive already sorted by name. Loading large objects should get faster, and lookups by name and duplicate handling must still behave correctly.

Right now Slot calls members_.lower_bound(name) on every call and inserts with emplace_hint only when the key is missing. When the loader fills an object from the binary form, names arrive in ascending order. That means each new name lands after the current last key, so the logarithmic search is wasted work on every member. I can compare the name against members_.rbegin()->first once. If the map is empty or the name sorts after the last key, I emplace with the end() hint, which the map places in amortized constant time. Otherwise I fall back to lower_bound and return the existing slot on an exact match.

The >= check matters. When the name equals the last key, it has to go down the lookup path and return the existing value rather than insert. Out-of-order names still work, just without the speedup. Tests should cover sorted input, unsorted input, a repeated last key, and the empty map.